When a project fails to load, the message often does not say which file it is about. A keyword error shows only the bare parser text, such as "Error: Lite version projects is not supported.", with no file name or line number. Opening a file that is not a project at all (a picture, a letter, an empty file) reads nothing but still leaves the project named after that file. A project named on the command line that does not exist starts silently. Every load message should name the file. A non-project file should leave the project untitled. A missing argument should be reported.

Today TProjectSession::open reads the file with readProjectFile. If the read stops, it sets m_loadedInPart and passes result.message straight to the prompt: inform() for a KeywordError, error() for anything else. The message is whatever the reader produced, so a keyword or value error arrives without the file's name or line. A NotAProject result is handled like any other partial read. The project keeps ProjectFile pointing at the foreign file and is marked loaded-in-part, even though nothing was read. Start-up with a missing argument only sets ProjectFile and returns, so the user is never told.

I want one place that builds the text: a static loadErrorMessage(path, result) next to saveQuestion and missingRecentMessage, so tests can compare against it. For NotFound and ReadError the system's message probably already includes the file, so I pass it through unchanged. NotAProject becomes "“path” is not a Tessarin project." Keyword and value errors get the quoted path, ", line N" when result.line > 0, then a colon, a newline and the reader's text. missingRecentMessage is rebuilt on a new missingProjectMessage, and missingArgumentMessage adds that Save will write the empty project under that name. I could have had the reader put the path into its own messages. I don't, because the session already knows the full path and the reader's text is shared with other callers.

For severity, a plain information box is wrong for something the user can fix. So TSessionPrompt gets a warning() method for files that are gone, files that are no project, and keyword errors, while real read failures stay on error(). Every implementer of TSessionPrompt now has to provide warning(). That means the Qt prompt and the test fake, which records Messages and a separate Warnings list. In the NotAProject branch, open() sets ProjectFile to kUntitledProject, calls nameChanged and changed, and returns Failed without setting m_loadedInPart. The TOpenOutcome::Failed comment should say this. I also add openCopy for the shipped sample. It opens the file like open() but leaves the project untitled so the sample is never overwritten, and it reports a missing file itself because open() stays silent about that.

The tests should check three things. First, a PNG header, a text letter and an empty file each give Failed, exactly the not-a-project warning, an untitled and empty tree, loadedInPart false, and the file's bytes unchanged. Second, the keyword error shows the quoted path and "line 1". Third, every TLoadResult status maps to the expected text, and start() with a missing argument warns with the quoted name.